The message table holds only Str0 to Str90, and only Str0 to Str79 are copied when a language is applied. New features need a few more messages, numbered after the existing ones, including a pair that wraps a version number. Str80 to Str90 should stay unused, while the new messages are loaded from every shipped language file and held to the same checks as the others. Otherwise translated texts for them would silently stay empty.

Today both language application and the shipped-language tests loop from 0 to MessageTable::kCopied, which is 80. kCount is 91 and only marks how many entries stand in the list. To add messages at Str91 and beyond while Str80 to Str90 stay unused, a single upper bound no longer describes the in-use set. Raising kCopied would pull in the unused 80–90 range, and those entries are probably empty or stale in the language files. So I want an inUse(id) predicate covering 0 up to kCopied and kFirstAdded (91) up to kCount (94). The loops run over kCount and skip ids that are not in use, both in LanguageManager::applyLanguage and in the well-formedness test.

The title-shape test checks that only ids 29, 41, 57 and 60 start with the size-5 bold header. It can run over all of kCount without filtering, because ids that are unused or empty simply don't start with that prefix. The new ids fall under the same rule. Messages 91 and 92 wrap a version value the way 6/7 and 8/9 do, so they go into the joined-values case, which checks that "3.104" stands apart from the surrounding text. The language files themselves need Str91 to Str93 in every shipped language, or the non-empty check fails.